Reading a corrected file is slow. For every notice, the reader runs one small query per site and one each for the rotations, receivers and transmitters of every antenna section. Through QtSql, each of these runs pays to describe its columns again and to copy each value, and that overhead costs more than the reading itself. On files with many notices this adds up. Reading should get clearly faster without changing what lands in the record. That includes how values are shown as text, how bad keys are reported, and how sections or sites with too many rows are truncated and reported.

Today the per-notice reads go through the Session's QSqlQuery cache. ReadGeo and ReadGeoPts select by a single geo_key. ReadRot, ReadRx and ReadTx select by zarnokey together with one antenna number. So a notice with several sections and stations issues many executions, each returning a handful of rows. The cause is not the SQL but the number of round trips and QtSql's per-execution work of describing columns and copying each value twice.

I'll attack both sides. First, fewer executions. The rotation, receiver and transmitter reads will take every section of the notice at once, returning ant_key and ordering by ant_key, id. The caller can then split the rows by section. A notice's own site and its stations' sites tend to have neighbouring keys, so the site reads will take a BETWEEN :From AND :To range ordered by geo_key, returning geo_key so the caller can attribute rows. Second, cheaper executions. I'll prepare these statements straight on the sqlite3 handle beneath the connection, with SQLITE_PREPARE_PERSISTENT. The handle comes from QSqlDriver::handle(), and I'll check that the type name is "sqlite3*". Caching queries more aggressively in QtSql would not remove the per-exec column description, so going raw is the meaningful step.

The raw path must hand values over exactly as columnText and columnKey do. NULL and empty text become nullopt. Integers use QString::number. Floats use the shortest 'f' form. Key columns that hold an integer within 32 bits pass through directly, and anything else goes through int32FromText, so the existing errors still appear. Errors come back as DbFailure with SQLite's code and sqlite3_errmsg. A small RawRun type will bind by name, step, and reset the statement in its destructor so no read stays open. Text bound with SQLITE_STATIC requires the caller to keep the bytes alive for the run.

Lifetime is the tricky part. A prepared sqlite3_stmt keeps a connection from closing. I'll keep raw statements only when the Session has a path, meaning OpenDB opened it and will call clearStatements before closing. On any other connection the statement is finalized after each run. clearStatements and the destructor must finalize every slot. A failed prepare must finalize and null the slot before throwing.

The reads will now likely run inside a ReadTransaction. If the connection is already inside a transaction, issuing BEGIN again would fail quietly. ReadTransaction should check sqlite3_get_autocommit first and simply read inside the existing transaction. If the handle isn't available, it falls back to reading statement by statement. Elsewhere, the reader has to split the section-wide results by ant_key. It also has to share one site's data among the stations that reference it, and truncate overfull sections or sites individually. For reusing one record across notices, the clearing code is being split so that only what a read filled gets cleared.

Tests should pin down several things. A section with more than 15 stations gets reported once and keeps its first rows. A site with more than 6 points is reported for each station holding it, keeps its first six points, and is shared identically between sections. The notice's own site stays intact. Clearing what a read filled must equal a full clear across all notice types and intents. The index-lookup test must now include ReadGeo as well, because the range query has to use an index.